Pressing Ctrl+C during a full extraction (ExtractAll) does not stop the loop over archive entries. The run keeps writing every remaining file. An interrupt should end the extraction at the next entry boundary, keep the files already written, and leave none half-written.

Today TDFS::ExtractAll walks each loaded archive and, for every entry index k below big.EntryCount, flattens the entry name, checks it, and writes it out. Nothing in that loop looks at whether the user asked the run to stop. Other parts of the run are now learning to stop at safe points: script parsing, the per-archive work loops, unpacking and rebuilding. Extraction should behave the same way. The natural safe point is between entries, because each entry is written as a unit. So I add a check of Interrupted(), from common/interrupt.h, to the entry loop's condition, next to the existing bound.

The outer loop over archive slots still runs after an interrupt. For each remaining archive it prints the "extracting" note, then the inner loop exits at once. That costs little, but it is worth confirming the extra notes are acceptable, or whether the outer loop needs the same check. A test should raise the interrupt after a few entries. It should then confirm that the files written before that point are complete and that no later entries appear.